The screenshot tests skip themselves unless an environment variable names where to save the picture, so in ordinary runs the code that builds and captures these windows never executes. They should always run and still keep pictures only when someone asks for them.

Today screenshot() reads VANTREL_SCREENSHOT and calls QSKIP when it is empty. That means the whole path of starting the simulator with units A, opening the connected window and grabbing it is exercised only on a developer's machine. A regression in that path would go unnoticed in CI. The sibling tests that read VANTREL_SHOT_DIR have the same problem and need the same treatment. I would rather keep the variable as the way to keep the image than drop it. When the variable is empty, the test should write into a throwaway directory so the grab still happens.

A QTemporaryDir declared at the top of the test lives until the function returns and cleans up after itself. A file path inside it, connected.png, works as the fallback. The variable becomes a non-const QString so it can take that value. The tests that use VANTREL_SHOT_DIR also wrap the save calls in QVERIFY. In this test I still need to check whether the save result is verified, because an always-running test should fail when the grab can't be written. The remaining question is whether this runs headless in CI, for example under the offscreen platform.